The settings record that the main window saves and restores uses field names copied from widget names or old storage keys: `filter`, `sameFile`, `page`, `suffixFilter`, `picSize`, `cmbPic`, `edtKeys`, `dtDate` and so on. These names say little about what each value means. `picSize` is really a width-or-height choice, `fileAttr` is a creation-or-modification choice, and `cmbPic` is a comparison condition. Anyone reading or extending the settings code has to trace each field back to its widget. Each field should be named for what it represents. Behaviour must not change, and settings users have already saved must still load.

Today `ApplySettings` pushes a `SettingsValues` into the form's widgets and `CurrentSettings` reads it back. The field names follow the controls rather than the meaning. `cmbPic`, `cmbCondition`, `cmbUnit`, `cmbFileDate`, `edtKeys`, `dtDate` and `dtTime` are widget names with the prefix kept. `picSize` is not a size at all: it is 0 for `RbPicW` and 1 otherwise, so it picks the dimension. `fileAttr` is 0 for `RbCreateTime` and 1 otherwise, so it picks which date to compare. The real limit and threshold live in the text fields `picSizeValue` and `fileSize`. `sameFile` holds a stored same-name policy, and `page` is the criterion tab. Reading the code means translating every name.

I want names that describe the domain. `nameFilterPieces` and `outputFolder` cover the first two fields, and `sameNamePolicy` and `criterionPage` cover the policy and the tab. `typeList` replaces `suffixFilter`. The picture fields become `pictureDimension`, `pictureCondition` and `pictureLimit`, and the size fields become `sizeCondition`, `sizeUnit` and `sizeThreshold`. The date fields become `dateKind`, `dateCondition`, `dateMomentDay` and `dateMomentTime`, and the keyword field becomes `keywords`.

I considered keeping the names and adding comments to the struct, or adding accessors with better names. Comments drift, and accessors give every value two names. A plain rename makes the compiler point at every use, so nothing is missed and nothing else changes meaning.

The rename must not touch behaviour, which here includes the order. The comment above `ApplySettings` says each widget change fires its signals, so a handler such as the page update sees the keys applied before it and none after. I keep every statement in the same sequence, and keep the `criterionPage >= 0` guard. The two date-time fields stay optional and are applied only when present. The 0/1 mappings for the radio buttons stay as they are, and the field types stay the same.

Other code has to follow. `FormCreate` fills in a default output folder when the loaded one is empty, so it moves to `outputFolder`. The struct declaration needs the new names. The code that loads and saves these values probably maps fields to stored keys, and I need to check it. The key strings on disk must stay exactly as they are, or existing users lose their saved settings. Only the C++ field names move, not the persisted names. Any tests that build `SettingsValues` directly will need updating too.

A test should pin the round trip. Applying a fully populated `SettingsValues` and then calling `CurrentSettings` should give back equal values for every field, including both radio choices and both date parts. A second test should load settings written under the existing stored keys and confirm that each renamed field is filled in. That shows the rename did not quietly change the storage format. If practical, a check that the page change is observed after the earlier fields are set would guard the ordering the comment relies on.